The reader ignores the desktop around it. A topic page renders with the same skin whether or not the desktop uses a dark colour scheme. A newly opened topic browser does not take the zoom level set for the reader. The response popup uses the configured font as-is, so it does not follow zoom. Topic pages, new browser tabs and the popup should all follow the current zoom and the dark/light desktop.

Today renderTopic builds view::RenderSettings from the skin path, program dir, endpoint profile, board server, msgview settings and the NG lists. Nothing in it says whether the desktop is dark, so the page renderer cannot pick a dark variant. connectBrowser only wires signals such as linkActivated and linkHovered. It never touches zoom, so a tab opened after the zoom changes comes up at the default size. linkHovered sets the popup font directly from ui::FontFromSetting(m_settings.design.respopFont), which also leaves zoom out.

I am declaring a set of desktop helpers in the header alongside wireDesktop: setZoom, zoomBrowser, popupFont and darkDesktop. I will route through them rather than patch each site inline. The dark check goes into RenderSettings as one more field, so RenderSettings needs that field and RenderTopicPage has to use it; both still need a look. zoomBrowser runs in connectBrowser before the signals are connected, so every new tab starts at the current zoom. popupFont replaces the raw setting so the popup scales too, while its palette colours stay as they are. Tests should check that a browser opened after a zoom change comes up zoomed, that the popup font follows zoom, and that a dark desktop reaches the render settings.